When a printer or a print command does not take the job within the not-ready limit, the error reads "non prende la stampa da %d secondi". It is built from a raw number and a fixed word, so it can read oddly, for example "1 secondi". The wording of this timeout should match across the file target and the command targets on every system. It should be phrased the same way that the shared print texts phrase a span of seconds.

Right now `notReady()` for the file/device target formats `sideText::notReadyFile` with `seconds(options_.notReadyLimit)` straight into a `%d`, and the text hard-codes the word "secondi". `CommandPrinter::feed` passes the same raw count into `printerText::notReadyCommand`. The same call sits in the other system's `CommandPrinter::print`. Gluing a number to a fixed plural word gives awkward results, "1 secondi" being the obvious one. Each message also spells the duration its own way. The shared `printerText::secondsText` helper exists for this. I'll have it produce the whole phrase, number and unit, and pass it as a string.

So `notReadyFile` drops "%d secondi" for a plain "%s". All three call sites pass `printerText::secondsText(seconds(...)).c_str()`. `printerText::notReadyCommand` is shared, so its format has to switch from `%d` to `%s` in the same step. Handing a `const char*` to a `%d` slot, or an int to `%s`, is undefined behaviour. I still need to check that file and any other user of that string. The temporary string lives until the end of the full expression, so passing `.c_str()` into `format` is fine. Tests should fix the exact message for a limit of one second and for a larger value, for both the file target and a command target. They should also check that the error number stays `deviceTimeout`.